Every time the RT40 datalogger link waits for a reply and nothing arrives, it writes a separate error row with a beep. A flaky cable or a logger that is slow to answer during a retry loop fills the error log with identical timeout rows, which buries the rows that matter. Consecutive identical timeouts should appear as one row that says how many times it happened. Rows must stay in the order things happened, and no pending timeout may be lost when a reply arrives, a command sequence ends or the link closes.

Today `DataloggerCom` handles a serial timeout by building "Timeout - nothing received within %1 sec" and passing it straight to `row()` with `errBeep` under the caller's routine name. A retry loop in `DL_Execute_RDY` or `ReceiveDataString` that runs into several timeouts in a row therefore writes one row per attempt.

The RT6000 communication class already solves this for repeated replies. It now holds a collector built with the sink, unit, routine name and criticality, and it calls `add` for each message and `say` to flush. Its old hand-written logic kept a count of identical consecutive messages and logged "(the same %1 times in a row)" when the count was above one. The collector is probably the same type with the same behaviour. I'll give `Rt40Link` one of these, `timeOuts_`, constructed with `kLinkUnit`, "DataloggerCom" and `errBeep`, instead of copying the optional-struct logic into a second place. One difference to accept: the timeout row will carry the fixed routine "DataloggerCom" rather than the routine the caller passed in. Different `Timeout` values give different texts, so they should not fold into one row.

The harder part is choosing where to flush. A `sayTimeOuts()` helper goes at the top of `row()` so that any other row lands after the timeouts that came before it. It also goes in `close()`, which the destructor calls, so nothing is dropped. A received packet ends the streak, so I flush just before taking it. I also flush at the end of `DL_Execute_RDY` and after `receiveDataString` in `ReceiveDataString`, before `repeatsEnded`, so the folded timeout row comes before the summary of the repeats. `row()` and `sayTimeOuts()` are const, so `say()` must be callable on a const member. I still need to check how the collector is declared.

Tests should check several things. Several timeouts followed by a successful reply should produce exactly one row with the count. A single timeout should produce a row without the count suffix. Timeouts followed by another error row should keep the timeout row first. Closing with timeouts still pending should log them. A timeout streak inside `DL_Execute_RDY` should be logged before that routine's repeats summary.